The parameterised Rosenbrock and zero-gradient-start test suites currently appear in test output only as numbered instances, so a failing case reads as something like "/3". Each case already carries a readable description, but nobody sees it in the listing, and it cannot be used with `--gtest_filter`. Each instance should be named after what it checks, such as the bounds, whether a gradient is supplied, or the pgtol value. That way a failure can be identified at a glance and a single case can be rerun by name, as other parameterised suites in the project are being made to do.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `RosenbrockRuns` and `ZeroGradientStart`, pass only the values and no name generator, so gtest falls back to the index of each value. Every `RosenbrockCase` and `ZeroGradientCase` already starts with a name string, for example "boxed, exact compact path" or "infinite bounds, gradient, pgtol 1e-5". That string is the natural source for the test name. The obstacle is that gtest accepts only letters, digits and underscores in parameter names, and these strings contain spaces, commas, hyphens and a decimal exponent.

I could keep the prose and sanitise it inside a generator. The neighbouring changes take that route for numeric parameters through a `name_of` helper. Here, though, the names are literals I control. Rewriting them directly in underscore form means the name in the source is exactly what appears in the test listing, so grepping for a failing name lands on the case. I therefore rename the literals and make each generator a one-line lambda that returns `std::string(info.param.name)`. The name field is probably a `const char*` or a view, so the explicit conversion is needed. I should confirm that `<string>` is reachable in this file, as some sibling files add it for the same purpose.

Specific renames: "4-d unbounded with gradient" becomes "unbounded_4d_with_gradient". That avoids the hyphen, and I would also rather not start the name with a digit. It also groups naturally with the other unbounded cases. "pgtol 1e-5" becomes "pgtol_1e_minus_5", matching the "minus" spelling used for numbers elsewhere in these changes. "half-open" and the comma-separated phrases simply collapse to underscores. No data changes are needed to keep distinct cases distinct. The zero-gradient cases differ in bounds, gradient and pgtol, and the names must preserve all three, or gtest rejects the suite for duplicate parameter names at registration. I check that the four zero-gradient names and the five Rosenbrock names stay pairwise different after the rewrite. None of the numeric data changes: starting points, bounds, expected minimisers, tolerances, and the expected evaluation counts 2 and 1.

If the name field is also printed inside the test bodies, for instance in a trace or failure message, those messages will now show the underscore form. That is acceptable, and arguably better, since it matches the test name. The comment noting that the pass is taken at the head and the no-descent stop follows stays attached to the first zero-gradient case.

To check the result, I list the tests with `--gtest_list_tests`. Each instance should appear under its descriptive suffix rather than an index, with no registration error about invalid or duplicate names. Filtering on one name, such as `*boxed_exact_compact_path`, should run exactly that case. The assertions themselves are unchanged, so all the cases should pass as before.